Basemap layers are moving away from a flat list of points to a compact per-part form that is decoded when drawn. The level checker, which aborts on malformed data, still expects the flat list and needs to keep catching inconsistent layers and out-of-range points.

Today the checker first requires each layer's PartStarts to be non-empty with its last entry equal to Points.size(). It then walks every point and aborts if X falls outside -0.01 to 1.51 or Y outside 0 to 1. Once layers keep each part's points encoded, there is no Points vector to compare against or iterate. So the check has to go through the same decoding path that drawing uses. I want PartBytes to have exactly as many entries as PartStarts, so it probably holds one offset per part boundary. Then I decode every part with PartPoints, range-check each point, and make sure the total decoded equals PointCount().

Decoding every part is better than trusting the stored counts, because damaged bytes would only show up during decoding. I loop while part + 1 < PartStarts.size(), which avoids underflow. The empty-PartStarts abort comes before that loop.

The tests need to move to PartPoints and PointCount too, including the map-detail ones. One test should pin down that, in the shipped file, each part decodes to exactly PartStarts[part+1] − PartStarts[part] points, all inside the piece's bounding box.